The open and save file dialogs show each filter's caption twice, as in "ﾃｷｽﾄ ﾌｧｲﾙ (*.txt) (*.txt)". The "all files" entry, "*.*", also lists only names that contain a dot, so files like README or memo are hidden. The wanted behaviour is that each filter shows its caption once, exactly as given in the "desc|pattern" string, and that "*.*" lists every file, as it does on the systems these filter strings come from. This matters because users would otherwise see a cluttered list and miss files they expect to open.

Today QtNameFilters splits the "desc|pattern|…" string into pairs and emits "desc (patterns)" for each pair, with semicolons replaced by spaces. It appends the parenthesised patterns even when the caption already contains them, because Qt reads the patterns from the last parentheses of an entry. showFileDialog passes that list straight to setNameFilters, so the dialog displays the whole string, and the caption's own "(*.txt)" appears next to the appended one. "*.*" also reaches Qt unchanged, and Qt matches it literally, so names without a dot drop out.

I keep the appended parentheses, because Qt needs them. Rewriting the caption would not give the "exactly as given" requirement, so I turn on QFileDialog::HideNameFilterDetails instead. That hides the trailing pattern part, and the caption stays as written, even one like "Text" that shows no pattern at all. I put the option and setNameFilters together in a small ApplyNameFilters helper, declared in the header next to QtNameFilters, so any future caller gets both. Inside QtNameFilters I split the patterns on ';' and skip empty parts. I trim each pattern and map an exact "*.*" to "*", and only then join them with spaces. The empty-filter fallback "(*)" stays as it is.

The existing list tests change their expectations: the "all files" entries now end in "(*)". A dialog-level test should check the combo captions and which files each filter lists: README, memo and x.dat appear under "*.*", and a caption with no patterns still filters correctly.